The font lists' count items are treated as trustworthy. A model write (an action, transaction or status write) can set a count that overstates its heap block, and code that copies or stores the list then reads past the block. Counts must never exceed what their block holds.

Today the font-list code reads a list's length with GetItemValue on the count item. It then copies or stores that many records from the block found through GetItemHeapAddress. Nothing ties the count to the block's size. SetItemModelValue also accepts any item id, so an action or status write can change a count, or an address item, without touching the block. I want two guards, declared in this header next to the heap-address accessors. IsHeapListItem lets model writes refuse the count and address items, so only the list code writes them. GetHeapListCount returns the count clamped to GlobalSize(block) / recordSize. It returns zero when the block is null or the record size is zero.

Blocking writes alone would still trust whatever a loaded store holds, and checking every caller by hand is easy to get wrong. So I do both. SaveSettingsCopy, StoreFontList and StoreFontSubstTable should switch to the clamped reader. Other direct reads of these counts probably need a look too. Tests should check that an oversized count is clamped to the block's room, that a null block gives zero, and that SetItemModelValue leaves these ids unchanged.